Probe counts today are a single global tally per reply kind. When several backend servers are routed, an operator can't tell which one refuses connections or stops answering. Probe outcomes should be tracked per backend server, with the existing totals still reported as sums. That lets a control query list each server with its probe counts, circuit state and last error, so a failing backend can be found quickly.

Right now the metrics header declares the probe_reply enum itself (accepted, unknown, other, no_reply, unreachable). count_probe and count_unreachable_probe bump a global counters.probes array with five slots. Nothing ties a probe to the server it went to, so per-server health can't be derived from it. The backend side is getting a server_health object per server, reachable through conversation.health(), and probe_reply belongs there with it. So this header includes backend/server_health.h and drops its own enum. Both counting functions take a server_health& and count only on that server. The global array goes away, and the snapshot adds the per-server views up to fill the old totals, so stats and metrics keep their existing probe lines. I prefer this over keeping both a global array and per-server counters, because two tallies could drift apart and the reset would have to clear both. The round-trip histogram and round_trip_ns stay global.

metrics_reset now also has to clear every server's counters through server_health_reset, so the reset comment has to say so. A static_assert keeps probe_labels in step with probe_reply_count. The callers in the recipient check pass conversation.health(), and that includes the unreachable path after a failed open. A test should check that the summed probe totals match the per-server counts. It should also check that a "backends" control answer lists each routed server, idle ones included, with its probes, circuit state, and last error with its age and errno.